The test helper that builds the relay's key query has a name that suggests a loose piece of text, yet it returns the whole query exactly as sent on the wire. It should be renamed so the name says this. Every test that sends a query must still behave the same.

The helper in the test support header takes host, port, channel, user and password. It returns the complete "SYSTEM QUERY KEY" block with its host, channel, rtsp port, user and psw lines and the closing "END" line. Callers hand the result straight to RawClient::Send. Calling that "Text" undersells it: it is a ready-to-send message, not a fragment to wrap. I am renaming it to RelayQueryMessage and leaving its parameters and body untouched. I am not keeping the old name as an alias, because two names for one helper is the confusion I am trying to remove.

Every call site has to move with it. RelayRig::Query uses it, and so do the relay tests that send a malformed host or query channel 2. The host-level test calls it through the test namespace. No new test is needed. The existing expectations, such as "SYSTEM ERROR\n" and "SYSTEM OK\nchannel:230\n", already pin down that the bytes on the wire have not changed.